The shell launch test checks the error box for a file that cannot be opened with two separate comparisons, one for the caption and one for the text. It should check the whole box in one comparison, so a failure shows the box as a single readable description.

After opening a missing file, the test collects the dialogs from `failing.Finish()`. It asserts the list is not empty, since the shell may show its own box first. It then compares `boxes.back().caption` to "Error" and `boxes.back().text` to "Error opening " plus the path. Split like this, a wrong box fails in two places, and neither message shows the full box. It also reads differently from tests that describe dialogs as text.

I'll pass just the last box to `DescribeDialogs` and compare the result with one expected string: `[box "Error": "Error opening <missing>"] `, including the trailing space that format ends with. Describing only `boxes.back()`, not the whole list, keeps the test independent of any box the shell shows first, so the non-empty assertion stays as it is. The test should still pin down the exact caption and the full message, with the missing path, in a single comparison.